When a load is the only thing on the connection, a PostgreSQL numeric column now arrives as exact decimal text instead of a rounded double. The text's field width does not bound what the column accepts. A numeric without precision has no real limit, and a declared numeric(p, s) may be refused by the server for reasons the width cannot express. Local width checks should therefore not reject such values. The server should decide.

For each column in this setup, the code marks some columns as `unbounded_`, meaning their field width is not treated as the column's limit. So far that covers two cases, both only when `alone_` holds. The first is UTF-8 CHAR fields whose length is not a multiple of 4. The second, on PostgreSQL, is date and real fields. Numeric fields can now come as QSCLI_ET_DECIMAL text, as wide as the column's longest text or 255 bytes for a bare numeric. A value longer than that field is one of two things. It may be a digit count the column really refuses, or it may be a numeric with no precision, where 255 is only the field size. Only the server can tell these apart.

I am marking every QSCLI_ET_DECIMAL column unbounded under `alone_`, regardless of dialect. I am not checking precision here, because the width already stands in for precision, and the server's message is the more accurate one. The new branch is ORed into the existing CHAR condition so that it also sets `any_unbounded_`. A test should load a long-digit Decimal into a bare numeric and confirm that an over-precision value into numeric(p, s) gets the server's error. It should also confirm that with the form off, the column stays DFLT and bounded.